Sending files through a temporary name and then renaming costs every file extra commands, even tiny ones that a stop could never leave cut. A server that refuses one rename also makes the connection send straight for good, long after the server might allow renames again. The warning about this is vague as well. Small files should go straight to their names, and a refused rename should only affect the run where it happens. The warning should say plainly that the server refuses to rename files. The fake-server tests need to pin all of this down.

Today every upload, save to a VMS host, goes to a hidden name such as "/r/.a.qvl-part" and is renamed over the real file once it has all arrived. That holds even for files of a few bytes. The fake-server tests expect exactly this. TheTypeFollowsEachItemOnItsConnection and FtpUpdateListsEachFolderOnceAfterItsLastItem list STOR commands to the temporary names for files whose whole content is a single letter. When the server answers RNFR with 550, the client deletes the temporary, sends straight, and warns that the host "refused a temporary name or its rename". The connection then remembers the refusal, so every later send on it goes straight.

The temporary name exists so that a stop never leaves the remote file cut. A file that fits in one data block cannot be cut by a stop, because it either arrives whole or not at all. For those files the extra STOR, RNFR and RNTO, and the folder lookups that go with them, cost round trips and protect nothing. So I want small files sent straight to their own names. The two ordering tests should then expect "STOR /r/a", "STOR /s/c", "STOR /r/gone" and so on. The TYPE and LIST order should not change, since only the STOR targets change.

The rename-refusal test has to keep going through the temporary path, so its three files need to be larger than one block. I write 100000 bytes of a single letter to each, which I expect to be well past the block size. The temporary path now probably lists the folder to pick a name no file had and to learn the old file's bits. So the fake server needs a listing to return. A line for "." alone is enough to say the folder exists and holds nothing clashing. The expected sequence stays the same: STOR to the temporary, RNFR, DELE of the temporary, then a straight STOR of a and of b.

Keeping the refusal on the connection forever is too broad. A server may refuse one rename because of that file or that moment, and the connection is reused across runs. Treating it as a setting of the host would give up protection for the rest of the session. I would rather the straight fallback last for that run only. The connection stays open, and the next run tries the temporary name again. The test should show this by switching the fake server's RNFR reply to 350, claiming a slot, and running item 0 again. The commands sent after that point should be exactly the temporary STOR, RNFR and RNTO, with no DELE and no straight STOR. The counter `before` then becomes non-const so the VMS part can reuse it.

The warning text should match what is actually detected. The client now tells a refused rename apart from a refused temporary name, so the message becomes "127.0.0.1 refuses to rename files". The rest stays: files are sent straight over the remote files, and a stopped send leaves the remote file cut. The test should check that it appears exactly once. The VMS host still goes straight because it keeps file versions, and that part of the test changes only in reusing `before`.

The tests should also show that IsFTPed stays "Yes" for both items in the refused run. Beyond this file, the real-server tests should cover what the temporary path keeps that a plain STOR kept: read-only files, links, a user's file that already has the temporary's name, private bits, and a target the server cannot rename onto. Those tests need checking alongside.